When the proxy password entered at the prompt is wrong, the program can still save it as working proxy settings. Some proxies refuse with an ordinary 401 or 403 answer rather than 407. Refused credentials should never be remembered, so the user is not left with stored bad settings.

Right now, at the end of Perform, CHttpCurl adopts the proxy, credentials and auth scheme through manager_->AdoptWorkingProxy whenever adoptOnSuccess is set, a manager exists, curl returned CURLE_OK, and httpCode_ is neither 0 nor 407. The trouble is that a proxy refusing a wrong password does not always answer 407. A request without a body, like the start-up connection test, can get a clean 401 from tinyproxy. Curl treats that as a completed transfer, so the bad password passes every condition and ends up saved. I'll group 401, 403 and 407 into one "refused" check and skip adoption for all three. That makes the rule "kept only when the proxy let the request through" instead of only excluding the one proxy-auth code.

A 401 or 403 from the origin server itself would now also block adoption. That seems acceptable, because the proxy settings are simply left for a later successful request to confirm. The test should run tinyproxy with a real user and password and prompt once with the wrong password. It should then request a page and check four things: the request fails, the prompt ran exactly once, the "setup" proxy and proxyuser settings stay empty, and the manager holds no credentials.